The burn dialog's drive list shows only the raw identification text, so two writers of the same model look identical and can't be told apart. An erase also gives no sign that it is running, because it reports no progress. Name each drive distinctly, and make the title show when an erase is under way.

Right now FillDriveList fills drive_box_ with IdentificationText() for every writer. That is the padded vendor and product string, so two drives of one model, or several virtual drives, all show the same entry. The drive layer now offers ListName(), which gives the model with its blanks collapsed plus where the drive was found, either the node or the disc file's name. The CD-reading dialog switches to it as well, so the burn dialog should use it too, keeping the index stored as item data as before. The test then expects "DRAVO Virtual CD-RW (r.disc)" rather than the bare identification.

For erasing, EraseClicked sets the plain kCaption. An erase moves the gauge only from a timer and cannot be cancelled, so the status label alone is easy to miss. I'll put " (Erasing ...)" after kCaption in the title when the erase starts. In JobFinished, on the erase branch, I'll reset the title to kCaption so it doesn't stay after the erase ends. A test should check that the title reads "Burn CD! (Erasing ...)" once Erase is clicked. It would also be worth checking that the plain caption comes back after the erase finishes.